In the hire dialog, the price fields decide whether a minus sign may be typed only once, when the dialog is first built. If the NEGATIVE_PRICES setting changes and the same dialog opens again, the old rule still applies. The fields should follow the setting as it reads at each opening.

Today InstallNumericFilter takes allowNegative as a plain bool, and NumericFilter copies it into m_negative when it is installed. frmGetHire installs the filters on txtPrice and cboPrice->lineEdit() in its constructor and passes m_negativeAllowed by value. The dialog probably rereads the setting in Init. Even so, the filter keeps the value it had at construction, so a dialog that stays loaded between openings keeps filtering by the stale rule. Reinstalling filters on each Init would stack event filters on the same field. Instead I add an overload that takes a std::function<bool()> which the filter calls at every key. The bool overload wraps its constant in a lambda, so other callers keep their behaviour. The filter guards an empty function by treating it as false.

In frmGetHire the lambda captures this and reads m_negativeAllowed. That is fine because the filters are children of the line edits, which the dialog owns, so they should not outlive it. A test should open the dialog with NEGATIVE_PRICES set to NO and check that typing "-5" gives "5". Then, on the same instance, it should switch the setting to YES, call Init and show again, and check that "-5" stays in both price boxes.